The indexed pair search in the second scan phase does more work per file than it needs to, which slows scans of large file lists. For every file it builds the full comparison key, including for pairs whose name result the index has already worked out and which never read that key. It also rebuilds the progress caption string on every file, though the text only changes once per hundredth of a percent. The scan results and the caption text must stay exactly as they are today. Only the wasted work should go.

In phase2Indexed every file position i goes through nameOf(i, false), and nameOf always finishes by calling CompareKey on the split name and extension. Each candidate partner gets the same treatment through nameOf(c.position, false). Many candidates come from the index with a match entry, and then considerPair gets the precomputed MatchResult through its known argument. On that path the keys are probably never read, but they are still built for both files. The loop also concatenates prefix, percent and "%" into a new caption on every iteration, although percent is only recomputed when the rounded hundredths value changes.

I want key building to be optional and lazy instead of mandatory. I'll give nameOf a third parameter, defaulting to true, so phase1, phase2Reference and the other callers keep their current behaviour. I'll also add a small keyed() helper that fills in the key on a FileName only once, tracked by a new keyed flag on the struct. In the indexed loop the file-one name is built without a key. It is keyed only where a key is actually needed: for the first pair before the thresholds are read, and for checksum candidates where c.match is -1. Because keyed() works in place on the non-const one, the key is built at most once per file even if several unknown candidates follow. Partners are built with a key only when no known result exists. A simpler option is to leave nameOf alone and accept the cost. Another is to compute keys inside considerPair. But considerPair takes const references, and the lazy flag keeps the decision with the caller, which knows whether a result is already available.

I need to check that nothing else in the loop reads one.key before keyed() runs. The skip test uses fileOnes_.contains(one.split.name), and the status panel shows one.split.name, so those are unaffected. I also need to confirm that considerPair never touches either key when known is non-null. If it does, that path would compare empty keys and the results would silently change.

For the caption, I'll cache the whole caption string, prefix included, and rebuild it only when hundredths changes. To be sure the cache never goes stale while the percentText output differs, the change test has to use percentText's own rounding. The current code computes double(i)/double(n) * 10000.0 and then rounds through nearbyint and llround. The comment I'm adding describes percentText's rounding as multiplying by 100.0 and then by 100.0 again. In floating point those two products can differ at a boundary, so I'll use the identical expression, std::nearbyint of the ratio times 100.0 times 100.0, and keep it as a double, not converting to long long. The -1 starting value still forces the first build. The per-iteration setCaption call stays, and it now receives the cached string.

A test should run the same file set through the indexed and the reference search and confirm the rows are identical. It should cover files with index matches, checksum-only candidates, the first pair before thresholds are known, and the repeat/noFailure break. It should also check that the caption at each step equals prefix plus percentText plus "%", including an n large enough that hundredths stay the same across several files.